Several places split comma-separated text by hand, each slightly differently. The `--trial-pit LENGTH,WIDTH,DEPTH,TIME` option has its own character loop. The design-check and report code carry their own copies. I want one shared splitting rule so that comma lists are cut the same way everywhere and are easier to maintain.

Today `parseDesignRequest` handles `--trial-pit` by starting with one empty part and walking the value character by character, opening a new part at each comma. The two other copies are built on `std::getline` over a stringstream and add an empty part for a trailing comma. Those disagree with the loop on empty input: they give no parts, where the loop gives one empty part. The shared function in the number-text unit, which also gains `isBlank` and `figureOf`, cuts at every comma with `find` and always yields at least one part. That matches the hand loop exactly, so I call it in `--trial-pit` and include `engine/number_text.h`. I keep no local copy here.

For `--trial-pit`, "1,2,3,4" must still give four parts. "1,2,3", "1,2,3,4," (an empty fifth part) and an empty value must still hit the size check. The error must still quote the value as given. The design-check and report callers switch from the getline copies, so their empty-text behaviour shifts and probably needs a look.